Runs that write an output folder do not hold up well when they meet, fail or are killed. When two runs start the same new project at once, they should not both succeed: exactly one should get the folder and every other one should be told it already exists. A new-project run that fails should not leave behind a folder that makes the next run refuse. Temporary files left by a killed run should be cleaned up at every depth, not only near the top. When the file system has no advisory locks, the run should still go ahead but warn that it is unguarded.

Today `OutputFolderLock::acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. It then checks that the file at the name is still the one it locked, calls `remove_leftovers(folder_fd, 1)` and returns a lock built from the two descriptors. When `flock` reports no locks, "operation not supported" or "function not supported", it returns the same kind of lock without a word. That lock cannot tell whether it guards anything. It does not know which folder it holds beyond the descriptor, and the only cleanup it does is temporaries in the folder and one level below.

Deeper leftovers need a different approach. I can't sweep the whole tree at lock time, because it may be large and most of it untouched. Instead a writer should clear each deeper folder the first time it opens it under this lock. For that, something has to record which folder is held and when it is let go. So the lock takes the folder's identity from its descriptor and calls `note_held_folder` when it is built. `release` calls `note_let_go` before the lock file is unlinked. Both happen only when the lock is guarded. Without real locking another run may be working in the same folder, and its temporaries are live, not leftovers. `remove_leftovers` itself moves next to that bookkeeping in the change-faults header, so this file includes that header instead of the folder-entries one.

The unguarded case gets a flag and the path as the user wrote it. A message built from that path lets the caller, probably the command layer (I still need to check where), warn that runs in that file system are not guarded against each other. I'm adding `not_supported` to the lock errors treated as "no locks". On some systems ENOTSUP and EOPNOTSUPP may be the same value, but listing both costs nothing. To test this path without such a file system, the `flock` call goes through an injected failure first. When a failure is injected, the real call is skipped. The move constructor must carry the new members: the path, the guarded flag and the identity.

For a failed new project, `OutputFolder::claim` has to know whether the folder is empty apart from the lock file, and must be able to empty it. I'm pulling the directory listing into a helper that returns names other than "." and "..". Collecting names first means nothing is removed while `readdir` is still walking the folder. Removal works on descriptors, not `fs::remove_all` on a path. That keeps it inside the folder actually held, and it can skip the lock file, which `release` unlinks itself. For each name it tries a plain `unlinkat` first, which removes files and links, and a link is never followed. If that fails, it opens the entry as a folder with `O_NOFOLLOW`, empties it depth first and removes it with `AT_REMOVEDIR`. Any failure to open or remove an entry makes the result false, but a folder that cannot be listed is taken as empty.

Some edge cases. Both new queries return false on a moved-from lock, whose folder descriptor is -1. A name that can be neither unlinked nor opened as a folder counts as a failure but does not stop the rest. The root call keeps the lock file, and nested calls keep nothing.

Tests should cover these. Two or four concurrent `generate` or `init` runs into "out" should produce exactly one success, with the others exiting 1 and printing the "already exists" message, and only the winner's files in the folder. A failed new-project run should leave nothing that refuses the next one. An injected lock failure should give the warning and still write. Temporaries left several levels deep should go, while a run's own later temporaries survive.